Controls ignore any background colour a user sets. Image fills whatever its bitmap leaves uncovered with the system button-face colour, whatever the form or its own setting says. Setting a form's or panel's colour should show through to its children unless a child has a colour of its own. Without this, coloured forms look patchy.

Today Image::paint sets the canvas brush to GetSysColor(COLOR_BTNFACE) before filling the area the bitmap does not cover, and it fills the whole client rect that way when there is no bitmap. So a form or panel given a colour still shows grey around the image. I plan to fill with color() instead. That resolves the inherited colour through the parent chain and still falls back to button face when nothing is set, so the default look does not change. WM_ERASEBKGND still returns 1 here. The fill has to happen in paint, not in an erase handler.

WM_PAINT and WM_PRINTCLIENT in wndProc repeat the same BeginPaint/paint/EndPaint boilerplate as Panel, SpeedButton and HintWindow. I am moving that into a shared handlePaintMessage helper that runs a paint callback, and checking it before the switch. The rest of the switch, such as WM_LBUTTONDOWN setting pressed_, keeps its current behaviour. A test should render a form whose colour is set with an Image on it, and check that the pixels the bitmap leaves uncovered match that colour, for both the inherited case and a colour set on the Image itself.